Text pasted from the clipboard or dropped onto the rich text editor can contain bytes that are not valid UTF-8, or code points beyond Unicode. Today such text is taken over exactly as received. It can then show wrongly, and it may not store or read back cleanly. The wanted outcome is that clipboard and dropped text always comes in as text the program can display and save again. The same is wanted for text read back from the project database.

Right now `controleerKlipbord` and `kopieerTekstVanKlipbord` read through a plain `wxTextDataObject`. `leesTekst` then assigns the received string straight to `uit`, with a checked failure only when the text cannot be processed at all. Nothing cleans up what wxWidgets handed over, so unreadable bytes or out-of-range code points end up in the editor and later in the database. I want two layers. The first is a data object that sanitises while it receives data, used for the clipboard and for the drop target in TrivaneRichDropping. The second is a final pass through `ToonbareTekst::maak` on the string `leesTekst` assigns to `uit`.

The data object derives from `wxTextDataObject`, so I instantiate `leesTekst` explicitly as `leesTekst<wxTextDataObject>`. That way the member pointer `&wxTextDataObject::GetText` still matches the template parameter. `controleerKlipbord` should use the same object, so that "is there text" agrees with what is actually read. On the database side, the read paths apply `ToonbareTekst::maak` or decode the raw bytes through `SQLite3Basis::leesTekst`. A test should pin down that clipboard text with bytes that are not valid UTF-8 gives a non-empty, displayable string. It should also check that plain ASCII and valid Unicode pass through unchanged and that empty clipboard text still reports `klipbordNietTeLezen`.